A club's average level is not kept in saved games. After saving and reloading, it is lost, because the club record leaves the two bytes after the cup slot blank. The value should be written into that spare 16-bit field so it survives a reload.

Today the club golden-bytes test expects the cup slot as an i16 followed by two zero bytes. That means the serializer writes padding where a 16-bit field could go, and a club's averageLevel never reaches the file. Putting averageLevel in that spare i16 keeps the record the same size and layout. Older saves that have zeros there should probably just read back as level zero. That is better than adding a new field to the record, which would shift every offset after it and break compatibility.

The save and load code for the club record probably both need to change: the writer emits averageLevel after cupSlot, and the reader fills it back in. The golden test should set averageLevel to a distinct value such as 0x0123 and expect exactly those bytes right after 9999. That pins both the position and the byte order, and the rest of the record must stay byte-for-byte the same.